A selective run can hang for good. If the link loses a pass's end item, or the stop report never arrives, the run waits forever: the run state never returns to idle and the page stays unusable until the program is restarted. I want a run that hears nothing from the instrument for longer than its windows could take to end on its own, just as Stop ends it. The status bar and the protocol should say so once. Separately, an overload that comes and goes between passes is one fault and should be told once, not every time it returns.

Today nothing watches a selective run for silence. `StartMirvak` sets `RunState` to 1, and only an end item or a stop report moves the run on. If either is lost, `RunState` stays at 2 with nothing to break the wait. The pass-end path is also narrow. `OnMirvakPassEnd` and `OnMirvakSweepEnd` return a bool, and `TellPassEnd` compares the pass's told state with the previous pass's. So an overload that clears for one clean pass and then clips again is told anew, and a line that clips now and then fills the protocol.

For the silence, I'll keep the moment the run last heard from the instrument. That moment is refreshed by the start, by a stop being sent, and by every item. A check on the form's tick ends the run once the silence passes a deadline. The deadline comes from the run's own windows plus a floor, never a fixed number. In the fixture, B = 0.1 and a two-point plan give 200 windows of 10 ms, so the deadline should be the floor plus 2000 ms. The told text rounds that up to whole seconds: "Нет результатов селективного измерения 32 с: прогон остановлен". The check returns a QStringList of what it tells, and the same text goes to the status bar through `MirvakWorkArrays.Told.Lasting`.

One alternative is to start the watch in `StartMirvak`. That fails for a run a stored configuration brings up: it waits for the measurement's Start and its selective program, and could be ended before it began. So the watch begins at the first tick that finds the run owed items, whenever that tick comes. Only items heard after that tick count toward the deadline. The run is owed nothing in three cases: after its end item came for a one-pass run, under the demonstration emulator, and in playback. The deadline is strict: the run survives a silence of exactly the deadline and ends at the tick one past it. Once ended, it reports nothing more. The end works the way Stop does: `RunState` and `RunActive` go to 0, and no stop report is awaited.

For the overload, `TellPassEnd` moves to the run's lasting faults. Both pass-end functions return the list of texts the pass tells anew instead of a bool. An overload returning after clean passes is then the same fault and stays quiet. A new run clears `Told` and tells it again. Callers of the two functions need a look so they write the returned texts into the protocol, not a flag. The continuous-run integration test's expectation about lost points changes in the same way.

Timing must not depend on the wall clock, so I'll read time through the platform clock. That lets the test drive it with a `VirtualClock`.

The overload table should change two rows to "not told": the clip after a clean pass and the clip after a clean sweep end. It should compare lists against `InputOverloadText()`. A new fixture test loops over six cases: one pass, continuous, stop sent, pass ended, emulated and played back, each with a fresh `VirtualClock`. Each case checks these points:
- the deadline value;
- a first tick long after the start does not end the run;
- an item half-way restarts the wait;
- exactly the deadline leaves `RunState` unchanged;
- one more millisecond ends the run with the told text, also shown in the status bar, with `RunState` and `RunActive` at 0;
- a second call tells nothing;
- in the three cases where nothing is owed, the run is untouched.

The test has to restore `Emulator`, `PlaybackOn` and `MirvakFirmware` so the cases do not leak into later tests.